Starting the properties program fails, or starts the wrong file, when Horalume is installed under a folder whose name can't be written in the system ANSI code page. The module path also gets cut off at MAX_PATH. The launcher should take full Unicode paths end to end. Then the properties sheet opens from any install location.

StartProgram takes narrow strings today and calls CreateProcessA with a STARTUPINFOA. So whatever path the caller builds goes through the ANSI code page before Windows sees it. The caller in the tray code also fetches its own location with GetModuleFileNameA into a MAX_PATH buffer. A path with characters outside the code page comes back mangled, and a long one is rejected. The fix is to make the whole chain wide: SiblingPath, the constants naming the loader and library, and the module path lookup, which now goes through ModulePath. StartProgram is the last link, so it has to take wchar_t strings and call CreateProcessW.

I'm not keeping an A wrapper that converts, because that would just reintroduce the lossy step. CreateProcessW may write into its lpCommandLine buffer, so I still hand it a private std::wstring copy. When no command line is given I pass nullptr, not the copy. The static_assert on the 32-bit size moves to STARTUPINFOW. Other callers of StartProgram probably need converting as well; I still need to check that.